Parsed SOFA results are passed around as a reader class that holds raw malloc'd arrays and has to be released by hand before and after every load. The result of a parse should be plain data that owns its own memory and cannot leak or be left half-filled. This covers the helper client, the protocol, the file parser and the array allocation. The helper program's file name should still be findable next to the binary.

Today SofaHelperClient::run fills a SofaReader. It calls out.release() on entry and again on failure, so that the caller gets back an empty reader. SofaArrays::allocate hands out four mallocs and a calloc and leaves partial allocations for release() to clean up. The helper file name lives as SofaReader::helperFileName. I want the parse result to be a SofaData struct of vectors. Resetting then becomes assigning SofaData {}, allocation becomes assign() calls with a bad_alloc catch, and netCDF reads go through .data(). I keep the out-parameter and the 0/-1 return contract, so callers change as little as possible.

With SofaReader going away from these files, I need a new home for the helper's name. I put it on the client as SofaHelperClient::fileName, because locate() and helperBesideBinary() are what use it. The header can forward-declare struct SofaData instead of class SofaReader. Other users of SofaReader still need a look, for example HrirSet, which the benchmark now reaches as set.sofaData. A test should pin down that a failed or timed-out run leaves out fully empty. It should also check that allocate returns all five arrays zeroed, including the sizes that were not zeroed before.